When one score award crosses a million by more than one million, the extend counter keeps the surplus millions. The next award then grants a life the player never earned. A huge award, up to the largest 32-bit value, can also wrap the counter or the score. Every addition should give at most one life and leave the counter below a million. The score should stay at the cap.

Today addScore adds the amount straight into the 32-bit extendCounter and takes one kPointsPerExtend off when the counter reaches it. An award of 2500000 from zero therefore gives one life but leaves 1500000. The next addition of 1 then grants a second life, which is the deferred extend the test table currently expects. Both extendCounter plus amount and score plus amount are computed in int32_t before std::min applies the cap, so an INT32_MAX award can overflow.

I will do the sums in int64_t. When the counter reaches a million, I keep counter % kPointsPerExtend, and the score is clamped against kScoreCap before narrowing. Looping to give one life per million crossed would also leave the counter below a million, but the rule is one life per addition, so the modulo is the right fit. The tests should pin down the changed cases. From zero, 2500000 gives one life and leaves 500000. From 2500000, adding 1 gives no further life. INT32_MAX from zero gives one life and leaves 483647. Adding INT32_MAX to a capped score leaves it at kScoreCap.